In the player deck, a long artist or track name overflows its field and gets cut off with no sign that anything is missing, and the full name cannot be read anywhere. A name too long for its field should end in an ellipsis inside the field, and hovering it should show the whole name. Unloading the deck should leave no stale hover text behind.

Today `ControllerPlayer::onLoad` puts `text(t->Artist())` and `text(t->Name())` straight into the `artist` and `title` labels. A string wider than the label just runs past its edge, and nothing marks that text is missing. I'll elide each value on the right with the label's own `fontMetrics()` against its current `width()`, and set the full string as the tool tip so it can still be read. Both labels get the same handling, so I'll loop over label/value pairs rather than write the code twice. Eliding uses the width at load time, so if the layout later resizes the label, the text won't re-elide. That probably needs a look, but a label subclass that elides in its resize event is more than this needs right now.

`onUnload` already clears every label, but a tool tip would survive `clear()`, so I also reset it there. A test should load a 120-character name and check three things: the title ends in U+2026, its rendered width fits in `title->width()`, and the tool tip holds the full string. It should then reload the normal track so the existing checks still hold.